When the shop's data location cannot be opened, the main window still goes ahead and queries and loads the assembly list. The user has already been told why the location failed. They then get a second run of error boxes, one per table, that repeat the same failure. The title bar also says only "KOLT", or "KOLT — read-only". It does not say which shop the window is on or as whom, and it does not say why writing is refused.

What is wanted: skip the reading when opening fails. Name the location in the title. Show the read-only reason on the status line. Refresh all of this after Options changes the location.

Right now `initialize` calls `InitializeDatabase()` and ignores what it returns. It then runs the AssyList query, calls `loadGrid(AssyList)` and calls `redrawTree()` no matter what. If the location could not be opened, the cause has already been reported once. Every read after that fails again and shows its own box. I'll keep the result of `InitializeDatabase()` and guard the query, the grid load and the tree redraw with it. `SelectTable`, `createGrid`, the mini setup and `translateWindow` still run either way, so the window is laid out even when there is no data. That way the user can open Options and point the desk somewhere else.

`translateWindow` builds the title from `DatabaseReadOnly()` alone. I'd rather take the shop and login description from the server-access helpers. So the title becomes "KOLT - " followed by `LocationCaption(App().DataFolder)`, but only when DataFolder is non-empty. That caption may already say "read-only" for a server login without write rights. So I append the translated " — read-only" only when the title does not already contain that word, to keep it from appearing twice. The generic status line "This desk is read-only…" stays. It is now shown only when `ReadOnlyReason()` is empty. When there is a specific reason, a new `showLocationState()` puts that reason on the status line instead. A specific explanation should replace the generic one, not sit next to it.

`runOptions` already reloads the grid and the tree when the location changes. The title and status line, though, would still describe the old shop. After the reload I'll clear `m_status` and call `translateWindow()` and then `showLocationState()`. Clearing first matters: otherwise a read-only message from the old location could stay up over a writable new one.

Tests should cover these cases. An unreachable location should give the single explanatory failure and no further query error boxes. The grid should stay empty. A server location should put the caption in the title. A read-only login whose caption already says read-only should not get the suffix a second time. A local read-only folder should show the generic status text. After switching from a read-only location to a writable one in Options, the title and status line should no longer mention read-only.